When a user stops an encrypt, decrypt or delete batch partway through, nothing says what happened. The lists keep every file of the batch, as if none had been processed. After a stop, the user should be told how many files were done and how many were left untouched. The lists should hold only files that really need another try, such as those refused for a wrong password.

Today, stopping an encrypt batch of three files after the first one leaves ListBox1 holding all three names. No message appears, La6 is blank and the only trace is the new .vlt file. That is misleading: "a" is already encrypted, but the list presents it as pending. Undecrypted-file lists should hold files the user can act on, which means files refused for a wrong password and not files the stop simply never reached. So I want the stopped window to count finished files, keep the set of files left as they were, and produce a stop report. The report reads like "Stopped: 1 of 3 files encrypted; 2 left as they were", in the same wording the decrypt and delete tests expect.

This test should pin that down. After the stop it should check the exact report text and that stopsReported is 1. LeftFiles() should be b and c under dir, in order. ListBox1 and SkinListBox3 should both be empty, since an encrypt refuses nothing. La6 should still be blank, and files() should stay unchanged.